The render host cannot rename the plug-in's current program, and once a PluginHost is constructed it does not keep the module path it was loaded from. A host feature that needs a second instance of the same plug-in cannot reopen it. The host should be able to set the current program's name and give back the original path, exactly as it was given.

Today PluginHost can read program names through effGetProgramNameIndexed and effGetProgramName, but it offers nothing for effSetProgramName. The constructor uses modulePath to build the error prefix and the dlopen file name, then drops it. I will store the path as given in a modulePath_ member, initialised in the constructor's initialiser list, and expose it through a const accessor. I will store the raw argument, not the "./"-prefixed file, so that a second instance goes through the same bare-name rule.

For renaming, the plug-in copies from a char buffer, and VST program names have a fixed limit. A longer std::string would let the plug-in read past what it expects. So I will zero a buffer of kVstMaxProgNameLen + 1 bytes and copy at most size − 1 bytes into it with std::min, which needs <algorithm>. That truncates long names and always leaves a terminator. Tests should check that a short name comes back through currentProgramName, that an overlong name is cut at the limit, and that modulePath() returns the constructor argument unchanged.